The names of the ten hand finger positions (ANSI 381 positions 1 to 10) always come out in Chinese, whatever language the user has chosen. A language file cannot override them, even though the unspecified positions (0xF5 to 0xFE) can already be translated. These names should have English built-in defaults and be translatable through the same "fingers" section. Each position should use the same two lower-case hex digit key, so that a language file can name every finger.

Right now SubFactorName returns an entry from kAnsiFingerNames straight away for any sub_factor between WINBIO_ANSI_381_POS_RH_THUMB and WINBIO_ANSI_381_POS_LH_LITTLE_FINGER. The TextSource is never consulted, and the comment above the table says these names are not translated. The table holds Chinese strings. The unspecified positions, by contrast, already go through texts with a key made by Hex2Lower, so the "fingers" section is already the place where finger names live. My fix is to route the ANSI positions through texts.GetLangStr(u"fingers", Hex2Lower(sub_factor), default), with kAnsiFingerNames as the fallback. I am also switching the defaults to English ("right thumb" through "left little finger") so they match the English built-in "fingerprint #N" names. Reusing Hex2Lower means position 2 uses key "02" and position 10 uses "0a". I also need to update the comments on the table and on Hex2Lower, since the helper no longer serves only the unspecified positions.

The existing test that pins the Chinese names has to go, because it also asserts that a "01" entry is never looked up. I am merging it with the unspecified-position test into a single table-driven check. That check covers the built-in names for 1, 5, 6 and 10 and for 0xF5 and 0xFE. It also covers a translated "02" and "fa" being picked up. Finally, it shows that upper-case keys such as "0A" and "FB" are ignored, with 10 still giving "left little finger" and 0xFB still giving "fingerprint #7". Existing language files probably need "01" through "0a" entries added, which I still need to check.